The simulated radio can be set to refuse or silently drop only one command prefix at a time. Failure-path tests need it to misbehave on several kinds of command at once, for example refusing one write and dropping another, so each fault should take any number of prefixes.

Today RadioModel::Answer checks the command text against a single faults_.rejectPrefix and a single faults_.dropPrefix. A match on the reject prefix answers kRefused. A match on the drop prefix echoes the text back, the way a write is acknowledged, without dispatching it. An empty string disables either check. Because each fault is one string, a test cannot, for example, refuse two different commands in the same run. I am turning both fields in RadioFaults into vectors of strings, rejectPrefixes and dropPrefixes, and adding a small StartsWithAny helper so both checks read the same way.

Empty entries inside a vector are skipped. That way an empty string keeps meaning "no fault" and never matches every command. The order stays as it is: the reject check comes before the drop check, so a command matching both is refused. Any code or tests that set the old single-string fields will need updating. Tests should cover several prefixes per fault, an empty entry being ignored, and a command that matches both lists being refused.